The runtime library has no financial annuity formulas. Code ported from the class library cannot compute the future or present value of a series of equal payments at a fixed interest rate. Callers must be able to say whether payments fall at the end or the start of each period. Results should follow the class library's sign convention, where money paid out is negative. A rate of -1 or lower should raise the usual invalid-operation error.

The Russian format defaults also lack a long date format. It should be "d MMMM yyyy 'г.'".

Near the rounding helpers (RoundToInt64, TruncToInt32 and so on) I'm adding FutureValue and PresentValue. They follow the class library's formulas. With compound = (1+rate)^periods, future value is -(pv·compound + pmt·timing·(compound−1)/rate). The timing factor is 1+rate when payment_time is 1 (payments at the start of each period) and 1 otherwise. Present value takes the same terms, applied to the future value, and divides by compound. I use long double throughout to keep precision, since the rest of this numeric block works in it.

The formula divides by the rate, so rate == 0 needs its own branch. There the result is the linear sum, -value - payment·periods, which is also the limit of the general formula. A rate at or below -1 makes the base of the power zero or negative. That gives meaningless or NaN results, so I throw EInvalidOp with "Invalid argument to %s" and the function name, matching the other range errors here.

The declarations go in the header with a comment on payment_time and the error. Tests should pin down these cases:
- 100 paid at the end of each of 10 periods at 5%: -1257.789…
- The same payments at the start: -1320.678…
- The present value of that series: -772.173…
- The exact zero-rate result of -45.
- The throw at a rate of -1.

Separately, RussianDefaults gets LongDateFormat set through Cp1251, like its CurrencyString.